The system-engine test file repeats itself. The leading-exponents test spells out the same runs and comparisons by hand for Lorenz, Rössler and Lorenz-96. Because of that, the checks are uneven: only Lorenz has its error bars confirmed as known, and Lorenz is never compared against the narrowest SIMD lanes, while the other two are. There is also a settings-building helper that only one test uses. I want every flow to get the same full set of checks, and the observed-run test to state its settings directly, so the tests are shorter, even-handed and easier to extend.

Today `TheFirstKExponentsAreThoseOfTheFullSpectrum` runs each system once per path for its full spectrum. It then reruns Lorenz and Rössler with k of 1 and 2 and Lorenz-96 with k of 1, 3 and 7, comparing each rerun bit for bit through `expectSameLeading`. On paths other than `Lanes128` it compares Rössler and the ring against a `Lanes128` run, but not Lorenz. It asserts that all three complete, yet checks `errorsKnown` for Lorenz alone. These gaps come from writing each system out by hand rather than from any intent, and the hand-written form is what makes them easy to miss.

I'll fold the per-system work into one generic lambda. It takes the system, its parameters and the list of smaller k, and reads d from `system.dimension()`. It runs the full spectrum, checks completion and known error bars, compares the leading k for each smaller count, and compares against `Lanes128` when the path differs. It returns the full result, so the Lorenz-96 chaos check (`expo[0] > 0.5`) can hang off the call. A loop over a tuple of systems would also work, but the three differ in parameter type and in k lists, and three calls to one lambda read more plainly. One side effect is that completion moves from `ASSERT_TRUE` to `EXPECT_TRUE`, so a failure there no longer stops the path's loop. That is acceptable, because the comparisons that follow will report their own mismatches.

`lorenzSettings` has only one caller, the observed-run test. There I'll build the `SystemSettings` inline with designated initializers: 9 intervals, transient 4, start {1, 1, 1}, 3 exponents, step 0.005, 7 steps per interval. The same test now mutates a single `reference::Options` to add `afterStep`, instead of copying it into a second `watched` variable. The point to watch is equivalence. The helper copied `x0/y0/z0`, `errors`, `batch` and `target` out of the reference options. I'm now writing {1, 1, 1} and leaving the last three to the `SystemSettings` defaults. This is only bit-for-bit right if the reference defaults are probably 1, 1, 1 for the start, and if the defaults for errors, batch and target agree between the two structs. I need to check both before relying on it. Otherwise the observed test would drift from the plain implementation and fail on values, not on the thing it is testing.

Edge cases in the lambda: d for Lorenz-96 is 8 from `Lorenz96{8}`, so the `Lanes128` comparison covers all 8 exponents as before. The `fewer` list is an `initializer_list<std::size_t>`, so integer literals like `{1, 2}` convert cleanly. Because Lorenz now gets a `Lanes128` comparison too, the test is slightly stricter. If Lorenz differs across lane widths, that is a real finding rather than noise.

Other test files are getting the same kind of tidying: the catalogue's structure table keeps only its non-default rows, `expectSame` becomes a template, and the sweep refusals use designated initializers. Nothing outside the tests needs to change for this file. I should still confirm that nothing else in it referred to `lorenzSettings`.

What the test must pin down after the rewrite: for each flow and each available path, the full spectrum completes with known error bars. The leading k estimates and half-widths match the full run to the last bit. The full run matches the narrowest lanes to the last bit. The observed run still reproduces the plain Lorenz trajectory at every measured step.